When the program asks before putting back an earlier state, the question box always makes Yes the default. A careless Enter can therefore overwrite the tool's file. Restore questions should default to No. The list of earlier states should also open with a chosen line selected, not always the first one.

Today the header's AskYesNo takes only the instance, the owner and the text. Its implementation builds はい with BS_DEFPUSHBUTTON, sends DM_SETDEFID for kYes, puts focus on Yes, and ends IDOK with kYes. ChooseFromList always sends LB_SETCURSEL 0, so the first line is selected. Because restoring an earlier state overwrites the file, MainForm needs No as the default for those questions, and it wants to pre-select a line in the state list. The FormWindow interface gains the same parameters, and the fake window in the tests records them.

I add an int defaultAnswer to AskYesNo rather than writing a separate No-default box. The button style, DM_SETDEFID, the focus and the IDOK result all follow from that one value. Escape still answers No and the close box still gives 2. ChooseFromList gets an int selected index that is passed to LB_SETCURSEL. Callers must pass a valid index. Tests should pin down that restore questions pass kNo and that the list receives the expected selected line.